The tests for game levels, and others like them, check that a content fault was reported by searching the whole engine log for a piece of text. Examples are an event that cannot be served, an unknown client kind, and an override that names a missing worker. A match passes no matter what level or area the line had. A fault could end up as a plain trace line, or in the wrong area, and still pass. The checks need that run with no content faults would then miss it. These tests should require that each fault arrives as a content warning.

Right now the fixture's log sink flattens every message to "area: text" and pushes it into mLog, and LogHas searches that vector for a substring. Level is thrown away, and area is kept only as a prefix of the text. So EXPECT_TRUE(LogHas("event \"closing\" cannot be served")) in the career-day test passes whether the loader logs a warning in the content area or an info trace somewhere else. What matters is that content faults reach the check that asks for a content-clean run. That check probably keys on warning level in the content area. A text-only match cannot prove that.

In the fixture I'll keep mLog as it is, so existing LogHas users and anything that dumps the log are unaffected. The sink will also push the bare text into a second vector, mContentWarnings, but only when the level is Platform::LogLevel::Warning and the area equals kContentLogArea. I'll include engine/EngineLog.h so the area comes from the engine's own constant and not from a copied string. ContentWarningHas does the same substring search as LogHas, under mLogLock, but over that vector. I could have changed LogHas to take a level and an area, but many tests use it for traces that are not content faults. A separate narrow helper keeps the intent readable at each call site.

In this file I'll switch to the new check every assertion that is about a content fault. That covers the unserviceable "closing" event, the unknown "client99" kind, the empty time point, the override_workers line naming "fridge", and override_boss_speed without a "boss" description. The strings stay word for word. Only where they must appear changes. The same swap goes in the anm frame-rate clamp, the tmbar width range and the font tests. Tests that clear mLog partway through, such as the screen-controls and texture loops, must clear mContentWarnings too under the same lock. Otherwise a warning from an earlier round would satisfy a later check.

One edge is the matching of area names. I compare with std::string_view against kContentLogArea, so the match is exact and not a prefix. Another is threading: the sink may run off the test thread, which is why both vectors share the lock. The tests should now pin down two things: that each listed fault is logged at warning level in the content area, and that the text still says the same thing. If any of these assertions now fails, that is a real finding: the producer logs at the wrong level or in the wrong area, and it should be fixed there, not in the test.